When an attendance is saved while no client is current, or while a different client is current, its NOME ends up blank or wrong: it can take the name of whatever client is current on some screen. It should always carry the name of the client its own IDCLIENTE refers to, in both the Firebird and the SQLite store.

Today the Firebird SalvarAtendimento sets IDCLIENTE and NOME from tbCliente only when a client is current and ModoMantemIdentificadores is off. In every other case it leaves NOME as it is, which may be empty. The SQLite SalvarAtendimento copies the current client's NOME whenever tbCliente has a current row, even if the attendance belongs to another client. I want one shared helper in this header that both stores call. If NOME is empty and IDCLIENTE is set, it looks up the name with a bound query on the attendance's own connection. A NOME that is already filled is kept. A null IDCLIENTE is left alone, and a lookup that returns nothing sets nothing.

Looking the name up from the attendance's own key, and not from tbCliente, is the point. In SQLite the current client's name should still be used when IDCLIENTE is null or equals the current client's ID. Tests should save an attendance with no client current, and one with a different client current, then check that NOME is the owner's name in both stores.